When rendering with a tempo, the bar phase sent to the plugin can come out as exactly 1 if the picture's time falls a hair before a bar's end, because the phase rounds up when narrowed to a float. The phase should always be in [0, 1), so plugins never see a phase of 1.

The render path probably takes the fractional part of the picture's time divided by the bar length, in double precision. The existing cases follow that: time 1 at tempo 120 gives 0.5, and time 3 at tempo 100 gives 0.25. That double is strictly below 1, but the value the plugin receives is a float. At time 1.99999999999999 and tempo 120 the double phase is about 0.999999999999995, and the nearest float to that is 1.0. A phase of 1 is out of range, and a plugin might treat it as an invalid position or as one bar ahead.

I'll check the phase after narrowing it to float. If it reaches 1, I send 0, as the start of the next bar, because that is what the rounded value really stands for. I could instead clamp to the largest float below 1, but that would report the end of a bar that has in effect already ended. The new test case pins down this rounding edge: the phase must be 0.0, while the time value sent alongside it stays 1.99999999999999.